The dictionary helpers can read strings and floats from records, but not 32-bit integers. They also have no compact way to print a record or list in a log line. The new screening and market-report code needs to read integer fields such as scores and counts, and to log fetched records readably.

Today the helper module has find, stringFor and floatFor. A missing key gives an empty string or 0.0f. There is nothing for integer fields, and nothing that turns a Value into readable text. The screening loops work with records and with thresholds held as std::int32_t, so I'll add intFor. It follows the same pattern: find the key, return 0 if it is missing, otherwise take toInteger() and narrow it with static_cast to std::int32_t, the way an int field would hold it. I'm keeping the missing-is-zero convention so callers stay uniform.

For logging, describe turns a Value into one line of text. Strings pass through unchanged. Bools become "1" or "0", integers use std::to_string, reals use %g, and dates print whole seconds since 1970. Arrays print as "(a, b)" and dictionaries as "{key = value; }", both built by recursion. Any unknown kind yields an empty string. Both functions need declarations in the header. Tests should pin down: a missing key giving 0, the nested array and dictionary output, the empty-array and empty-dictionary output, and the bool rendering.